The recognized-text window opens at its default position, which lands over the middle of the picture whose text lines it frames. It should first appear near the lower right of the editor window, clear of the picture. Once the user moves it, later opens should leave it where they put it.

Right now ShowText fills the edit and the note, then calls show(), raise() and activateWindow() without ever choosing a position. So the dialog lands wherever Qt places a parented dialog, which is probably centred over the editor. That covers the picture, and the frames this window draws on the picture are what the user wants to compare against the text. I only want to pick the position the first time. Moving it on every call would undo the user's own placement, so I'm adding a placed_ member to the class, initialised to false, and setting it just before the dialog is moved.

I take parentWidget()->window()->geometry() so the anchor is the top-level editor window and not some inner widget. The dialog's right edge goes 32 pixels in from the editor's right and its bottom 64 pixels up from the editor's bottom. Each coordinate is clamped with std::max against the editor's left and top, so a dialog bigger than the editor still starts inside it. That is why I need to include <algorithm>. If there is no parent, I skip the placement entirely. width() and height() are read before the first show(), so they may still be the constructor's size, and I should check that. A test should open the window twice, with a user move in between, and confirm the second open keeps the moved position.